The frei0r plug-in's behaviour while another process holds the shared camera frame's lock is not pinned down. A host should keep seeing the last frame it read, or the no-camera picture if it has never read one, and never bytes a writer puts into the locked buffer. Once the lock is released, the new frame should appear. A steady broadcast should also allocate nothing per frame, whether the frame is live or kept, because hosts call update at video rate. Separately, 2vuy frames whose rows are padded are converted wrongly.

On the reader side, coreVideoImageFrom_CameraBuffer builds a new CVPixelBuffer and a new CIImage on every call, even when the camera record describes the same buffer as last time. The channel only ever has two buffers, and they do not move. So every frame pays for a wrapper it already had, and a host calling update at video rate allocates for nothing. The 2vuy conversion path sets _rowBytes to frameWidth * 2. That is only right when rows are unpadded, so a record with larger frameBufferRowBytes is read from the wrong place.

To fix the allocations I want a small cache in the reader: two WrappedFrame slots, each holding the SHARED_CAMERA_BUFFER it was made from and the image. Keying on the pointer alone is tempting, but a record can keep its pointer and change its size, row bytes or format, and then a stale image would be handed out. So SameFrame compares the whole description. On a miss, the slot whose pointer matches is replaced, or otherwise the one not used last, tracked by _lastWrapped. That mirrors the two-buffer channel without growing without bound. For 2vuy I step by frameBufferRowBytes. The existing camera-input test should run at both 1280 and 1408 row bytes, with padding filled with a byte no row contains and rows alternating their pattern, so a misplaced row is visible.

In the plug-in test file, the PlugIn helper's frame() constructs, renders once and destructs. That cannot watch one instance across a lock being taken and released. I need a next() helper that renders the following 640 x 480 frame of a running instance into host-order bytes.

The first new test publishes frame 70 into buffer 0 and builds two instances: one that reads frame 70 and one that reads nothing. A child running the channel helper in a hold-current mode takes the lock and reports holding. I still need to check that this mode exists, and add it if not. It should then wait for SIGUSR1 and report released. While it holds, the writer fills buffer 0 with frame 71. The seen instance must still show 70, and the fresh one must show the no-camera picture. After the signal and a clean exit, both must show 71. This proves the plug-in shows its kept copy rather than the locked buffer's bytes. Readline and wait get a 20000 ms bound so a hung helper fails the test instead of stalling it. The test needs csignal for kill.

The second test counts allocations, probably through a counting operator new behind AllocationCounter.h. I still need to check that this exists or add it. Two warm-up updates let the component load and the first copy be kept. After that, three updates must allocate zero with the frame live. They must also allocate zero while the helper holds the lock and the kept frame is shown. If the kept path copies into freshly allocated storage, or the live path rewraps, this catches it.

Edge cases I care about are these. An instance that never read a frame must not fall back to the locked bytes. The cache must not outlive a description change. The slot choice must keep both buffers cached during normal alternation.